When the maximum number of counterparties per file is set to 0 and splitting into multiple files is not requested, the export silently treats the limit as the schema maximum of 1000, so the user never gets the "too many counterparties per file" warning. A limit of 0 should warn at the first counterparty, once, and still produce a single valid file.

Right now AvviaStampa sets miMaxAnag to oiMaxClie only when it lies between 1 and kMaxAnagFile. Anything else, including 0, falls back to kMaxAnagFile, so a limit of 0 behaves like 1000 and the over-the-maximum warning never fires for small batches. I want to clamp with qBound instead. The upper bound stays kMaxAnagFile so the schema's 1000 is never exceeded. The lower bound is 1 when obMolteAnag is set, because splitting at zero per file makes no sense. It is 0 otherwise, so the existing warning logic sees every counterparty as over the limit. One side effect: a negative oiMaxClie now clamps to 0 or 1 instead of jumping to 1000. I think that is more honest, but the caller probably deserves a look.

Once miMaxAnag can be 0, ApriAnagrafica's combined condition gets fragile, so I'll split it. With splitting on, exceeding miMaxAnag opens the next file, and the 26-file check stays. Without splitting, the only failure case is passing kMaxAnagFile. That shouldn't happen, because the pre-count already switches mbMolteFile on when mlBlocchiPrevisti exceeds kMaxAnagFile. So I'll throw ErroreRun(5) there rather than quietly start a new file. The test should use two clients, oiMaxClie 0 and no split flag. It should expect exactly one warning message and a single valid file.